The durable file writer's tests can only exercise failure handling on POSIX. On Windows, the shared test helpers offer no scratch folder and no way to make the writer's system calls fail. So the Windows write path goes untested for creation, write, flush, close, replace and read-back failures, as well as for short writes, zero-byte writes and corrupted read-back. The scratch-folder helper also depends on Qt for no real reason. I want the same kind of fault-driven tests to run on Windows, with a plain-C++ scratch folder that works on every platform.

Right now the helper header wraps everything platform-specific in a non-Windows guard. The scratch folder is a thin subclass of QTemporaryDir whose path() converts Qt's string through toStdU16String. The fault-injection machinery, Fault plus faultySys building a platform::SysCalls from the real calls, exists only for the POSIX writer. A Windows build of the tests therefore has neither a folder to write into nor a way to simulate failures.

For the folder, I'll replace the Qt subclass with a small class built on std::filesystem and move it outside the platform guard, so both platforms share it. It picks a name under temp_directory_path with a random suffix. It loops until create_directory returns true, which handles a name collision by trying again. It then restricts permissions to owner_all. On Windows those permission bits probably mean little beyond the read-only flag, but the call is harmless there. Other errors from create_directory still throw, and in a test fixture that is what I want. The destructor uses the error_code overload of remove_all so cleanup never throws. Copying is deleted so two objects can't both remove the same folder. path() now returns a reference to a stored path rather than building a fresh one. Callers that took a copy still work, but I should check that none relied on the Qt base class's other members.

For Windows faults, I'll mirror the POSIX shape so tests read the same way. A Fault names how it misbehaves (Fail, ZeroWrite, Irregular, CorruptRead), which platform::WriteStep it targets, a Windows error code, and whether it is transient. Each wrapped call invokes the real one unless the fault fires. When it fires, it calls SetLastError with the chosen code so the writer sees a genuine system error. The call counters live in a shared_ptr'd array, so every copy of the lambdas shares state. Transient failures stop after the first three calls for that step, and the last slot counts writes. This assumes WriteStep's values stay below that slot, which still needs a look against the enum.

A few calls need care. createFile serves both creating the temporary file and reopening it for read-back, so I tell them apart by the CREATE_NEW disposition. A Close fault runs the real close first and only then reports failure, so no handle leaks in tests. Irregular makes only the first write short, at half the length, to prove the writer keeps going after a partial write. ZeroWrite reports success with zero bytes, which must not make the writer spin forever. CorruptRead flips one bit of the first byte of each successful non-empty read back, which the writer's verification should catch. This all depends on platform::SysCalls on Windows exposing createFile, writeFile, readFile, flush, close and replace with matching signatures, plus a real() factory. I'll need to confirm the Windows part of DurableFile provides exactly those.

I considered keeping QTemporaryDir and just removing the guard. But the Qt dependency adds nothing here, and a standard-library folder keeps the test helpers usable without Qt on either platform.

The tests should pin down several things. For each step failing outright, the writer reports an error that carries the injected code, and the target file is left as it was. A transient fault behaves according to whatever retry policy the writer has. A zero-length write ends in an error instead of a hang. A short first write still produces a complete, correct file. A corrupted read-back is detected and does not replace the target. The scratch folder should also disappear after each test.